In this match window, the mark-up labels drawn over the dark green pitch carry shadows that come out as a grey copy of every letter beside it. Small coloured text looks doubled and muddy. The shadows should be a single pixel of black, so the text stands off the green and stays crisp. The other match window should get the same look.

Today this file sets its own kMarkup as an initializer list holding only Transparent=True. The explicitly listed labels, lb_pub and the "Estatísticas" link, repeat Transparent=True alongside ShowHint or Cursor. None of them sets a shadow colour or offset, so the label's default shadow is drawn, which is probably the grey double. A black shadow offset by one pixel is the wanted look. Rather than repeat those values in each window's table, I bind kMarkup as a reference to a shared kMatchMarkup. It lives in the match-graphics header alongside the pitch sizes and includes layout_table.h, so both match windows take the same three properties.

The labels with their own property lists don't go through kMarkup. I give each of them ShadowColor=clBlack and ShadowOffset=1 and keep its extra property, ShowHint or Cursor. The sister window gets the same edits, plus lb_primeiro with Visible=False. Binding a reference to a namespace-scope initializer list in another header should be fine, since its backing array lives as long as the list. A test could build the layout and check that every TMarkupLabel in both windows ends up with a black shadow at offset 1.